The reverb keeps spending full CPU long after its tail has died away. With silent input it still runs the whole eight-line feedback network every sample, because the engine's denormal guards stop the tails from ever reaching exactly zero. The per-sample loop is also slow when it does run, since it handles the eight lines one after another. I want a silent reverb to cost almost nothing and the active one to cost less. When fresh input arrives, the output must be what it would have been had the reverb kept running. The LFO and mix ramp must not jump.

Right now `processBlock` works out the line lengths and then runs one scalar loop. For each sample it takes the eight previous outputs, mixes them through the transform, scales by feedback, writes them into the rings, and reads eight interpolated delays. Line 0 then goes through the tone filter. `Reverb::process` calls `processChunk` on every chunk while the effect is on, whatever the input. The tails never reach zero, so there is never a point where the work could stop.

The loop has two costs, and I take them separately. For the first, I move the existing loop body unchanged into a `runScalar` path. Beside it I add an SSE2 path that holds lines 0–3 and 4–7 in two vectors. The aim is for that path to give the same bits, not just close values. Every lane does the same operations in the same order as the scalar code. The subtractions in the transform's first two stages and in the odd/even swing each become a sign flip by xor followed by an add, because x − y equals x + (−y) exactly. The first two transform stages are done with shuffles inside each vector, and the last stage is a sum and difference of the two vectors.

The delay reads can't be vectorised: each line has its own ring, write index and integer offset. So I compute the delay clamp, the whole and fractional parts and the `hasPart` mask in vectors, then gather the four taps per line in scalar code. The cubic is evaluated back in vectors. The tone filter only applies to line 0, so lane 0 is pulled out, filtered, and put back with a move. Line 0's stored `lastOutput` has to be the value before the filter, as in the scalar path. I also fall back to scalar when a static switch is off, when SSE2 is missing, or when any line's buffer is empty. I set each line's capacity explicitly before its sample rate is applied, so the ring length is a known constant.

For the second cost, the reverb rests. A chunk counts as quiet when every input sample on each used channel is below a tiny level. I check this on the bit patterns so the loop vectorises, and a NaN counts as loud. I also check that the last n samples written into every line are below the same level. In mono only the left network is checked. Once quiet chunks add up to more than the longest ring, lines and pre-delays included, nothing audible is left anywhere, and further chunks can be skipped. A loud chunk wakes it at once and resets the count. `reset` clears both.

Skipping must not let state drift. The skip path recomputes the pre-delay offsets and advances the LFO phase the way `runLfo` would, over the same capped sample count. It still reads the size parameter, calls `terminateXMod`, and updates `lastMixGain` so that the mix ramp stays in step. The new LFO advance has to copy `runLfo`'s wrapping and its recovery from non-finite values exactly, or the phase will differ after a rest. The same resting idea is probably wanted in the delay effect too, with its own check that nothing is still moving.

The tests need to pin down three things. First, the vector and scalar loops give bit-identical state and output over a run, with the switch toggled. Second, a reverb that rests matches a twin fed the same input plus a small offset, which therefore never rests. That holds through a burst, a long gap and a second burst, within about a millionth of the peak, and the second burst must wake it. Third, after a rest the LFO phase and the mix gain equal what continuous processing would give, and chunks still don't allocate.